When a data file is replaced, the new text goes into a file beside it and is then moved into place. If that move fails, the leftover file is only deleted, so the text may still sit on disk. A failed replacement should wipe what it wrote.

Today Win32FileStore::replace writes the text to path + ".new". If that write fails, or if MoveFileExA cannot put the file in place, it calls DeleteFileA on it and throws. Deleting removes only the name. The bytes, which may be the message itself, can remain on disk, and any other name for the same file still shows them. The file routines already have a wipe that leaves nothing of the old bytes. So I want the whole write-beside-and-move step to live there as ReplaceFileContents, wiping the ".new" file on any failure. The store then only turns the InOutError into an EngineError, and the file comment should say that what a failure leaves is wiped.

The test needs a move that cannot succeed. I make the target path a directory, since nothing can be moved over a folder. Before the call I give ".new" a second name with a hard link. The test then checks three things: the call throws InOutError, ".new" no longer exists, and the second name reads as empty.